Reading a text column with getItemString on a freshly retrieved, unedited row cannot tell a NULL value apart from an empty string. If a caller takes that string and binds it back into an INSERT or UPDATE, a column that was NULL in the database can be written as '' instead. The string form should keep the distinction the QVariant form already keeps: NULL reads as a null QString and empty reads as an empty, non-null one, so that writing back what was read gives the same value. The long lines in this file should also be wrapped to a narrower width.

In getItemString, rows that have no edit record and whose column is text take a shortcut. The string is read straight from the retrieved bytes through m_retrieved.texts(column - 1).text(r.base), so no QVariant is built. That shortcut never asks whether the cell is null. The slower path goes through value() and returns {} when the QVariant is null, which is a null QString. So an edited row already reports null correctly, and an unedited one probably does not: TextColumn::text most likely produces an empty but non-null string for a null slot. The existing test only compared against QString() with EXPECT_EQ. That comparison is true for both null and empty strings, so it never caught this.

The fix belongs in the shortcut itself. I keep the direct byte read, because avoiding a QVariant per cell is the whole reason for the shortcut. I hold the TextColumn reference once and check isNull(r.base) first. A null slot returns QString(), and any other slot returns text(r.base) as before. This matches what getItemMoney already does with NumberColumn::isNull on its own fast path, so the two column kinds handle null the same way. I could instead drop the shortcut and always go through value(), but that undoes the optimisation for the most common column type. I could also change TextColumn::text to return a null string for null slots, but other callers of text() may rely on what it returns now, and I would have to check them before touching it. Keeping the check local is the narrower change. I will note in the comment that null stays null so that it binds as NULL again.

Edge cases: an empty string that was retrieved has to stay non-null, and that depends on text() returning a non-null QString for a zero-length value. The test should pin this down rather than assume it. Rows that have been edited do not take the shortcut, so their behaviour is unchanged. Invalid rows or columns still return {} early. Columns that are not text still go through value().

The test in the storage suite should assert with isNull() instead of equality. getItemString on the null fw column must be null, and on the empty py column must be not null. The same test already checks that copying a row and saving it keeps py = '' and fw IS NULL across both rows, so the round trip stays covered.

Separately, I am wrapping the long lines in this file to a narrower width: the error message in retrieve, the count_if in modifiedCount, the find signature, the condition in getItemMoney, and two expressions in sort. None of this changes behaviour. The test file and the benchmark get the same reflow, so the formatting stays consistent across the sources touched here.